The fallback converter works on files by name. It is given a source path and an output path on its command line, and the program sets up a private folder under TEMP to hold "temp.gif". That means the converter opens files a hostile picture could steer, and conversion fails when TEMP is unusable. When the converter rejects a file, its own reason never reaches the user.

I want the converter to take the picture on standard input and write the GIF to standard output. It should refuse any named file, and it should say on standard error, with its name as prefix, why it failed. Every format it reads should still convert while confined.

Today the converter takes a command line that ends in "-o output input". Its test fixture sends standard input to the null device and passes real paths. The tests check several things as a result. A failure leaves an earlier output file untouched ("the earlier file"). No stray file appears beside the output. Names like "-o", "tiff:odd.gif" or a shell-injection-looking name are taken literally. A missing input or an output in a missing folder fails cleanly. Each of these cases exists only because the converter resolves names itself. Most of them stop meaning anything once it resolves none.

The cause is the file-by-name interface. The converter opens a name it is handed, and the program needs a temporary folder in TEMP to receive the result. I want to remove both at once. The program opens the source itself and hands it over as descriptor 0. The GIF comes back on descriptor 1, which the program backs with an anonymous in-memory file. The command line becomes "-out gif -i -dither -colors 256 -o - -". Any real name in either slot is refused with exit code 2, in the same way as the other malformed lines. The message says the converter "opens no file by its name". I considered keeping names but checking them, which the old tests hint at. That still leaves the converter able to open things and still needs TEMP, so I am dropping it.

On the test side, the fixture's convert takes the input and output files explicitly. It empties the output first and wires them to QProcess stdin and stdout. Because the output now starts empty, every "writes nothing" check becomes "the output is still empty". The folder-entry checks stay as they are. Failures must now start with "ombrelle-convert: " and not just be non-empty, because the loading code will pass that text to the user. The name-interpretation test goes, and so do the missing-input and missing-folder cases; none of them apply anymore. The huge-file test spawns through posix_spawn, so there I use file actions to open the input on fd 0 and the output on fd 1.

For edge cases, an unwritable output has to be reported in the converter's own words. Writing to /dev/full should exit 1 with exactly "ombrelle-convert: cannot write the GIF: No space left on device". Wrong command lines must not create a file under a given name and must not write to stdout. Those lines now include a named output and a named input alongside the old malformed ones, such as no format, PNG output, colours above 256, an unknown flag or an extra argument.

The confinement could quietly break some decoder, so I add a test that runs every readable format through it. The formats are TIFF, lossless WebP (from a test-data file), PNG, BMP, PPM, PGM, GIF, JPEG, and ICO when Qt can write it. Each source has no more colours than the GIF may hold, so the GIF must reproduce its pixels exactly. JPEG is the exception: it gets a per-channel tolerance of 24 against its own decode. TIFF and WebP matter most, because the picture core does not read them and this path is their only way in.

Elsewhere, the fallback header drops the TemporaryFolders dependency and the "temp.gif" name. ConverterArguments takes no paths. A new RunConverter opens the source read-only, refuses FIFOs and devices without blocking, and returns the GIF bytes or a reason. The loading and batch tests will also need to expect the converter's reason appended to the "not a picture" text, and to check that a TIFF still converts when TEMP and TMPDIR point somewhere unusable.